The chain search's pass that checks whether a large picture's stretches nearly all share their hashes keeps two bit tables, seen and seen2. Both are read and written at random positions, and they can be large: for a 16 MB picture, seen is 32 MB. They are plain vectors today, so each small page faults in separately on its first touch, and the tables sit on pages too small for that access pattern. The search should run without paying for these page faults, and its results must stay exactly as they are.

Right now `nearlyAllShared` sizes `seen` with `assign` to 2 << (bits - 6) words, where bits is clamped between 16 and 30. It then marks each hash it meets and later counts the popcount of every other word to guess the number of keys. Once `seen` is dropped, `seen2` is built as a vector sized from `bits2`. In both tables a hash picks a word at random, but every small page is first touched in order, as the table is zero-filled, and each touch is its own fault. The block allocator already offers large pages for blocks that are "read all over", which describes these tables exactly.

So I'll make both tables `TLargeArray<uint64_t>` with the default large-page kind. `AllocateLargeBlock` hands back uncleared room, so a fresh array can't be trusted to be zero. A small `cleared` helper will allocate the array and `fill_n` it with zeros. Zero-filling from start to end also faults the memory in sequentially, a large page at a time. Before building the new table I'll reset `seen` to empty, so the old block is released first and two tables never sit in memory together. The `seen.size()` in the key-counting loop becomes `Size()`. Indexing through `operator[]` and the `seen = {}` after the marking pass are left alone, which needs `TLargeArray` to be movable and default-constructible; that is worth confirming.

What to test: results must be bit-identical. The shared count, `KeysGuess`, and the marks in `seen2` should match the vector version. This matters most at the smallest sizes (bits = 16, bits2 = 10), where the table is much smaller than a large page and the allocator keeps it on small pages. A stale, uncleared block must never leak old bits into the counts.